The way openPosixInput decides whether an opened path is usable is a chain of branches that is harder to read than it needs to be. I want it expressed more compactly, with exactly the same outcomes: the same error for each failure, and the descriptor returned only when every check passes.

Today, after opening the path non-blocking, the function calls fstat. A failure there records errno. A directory records EISDIR. A regular file must take a shared non-blocking flock, and any other file has its flags reset to blocking with fcntl. A failure of either of those records errno. I am reducing this to a flag saying whether fstat succeeded, a starting error that is EISDIR only for a known directory, and one condition that reads errno when fstat failed or when the lock or flag call fails. No new behaviour is intended.

The points to keep exact are these. errno must be read right after whichever call failed, with nothing in between. st must never be looked at when fstat failed, and the short-circuit on known guarantees that. A directory must stop before flock or fcntl runs. Tests should check EISDIR for a directory, errno passed through from a lock that is already held, and a descriptor for a plain readable file. What happens after a non-zero error is unchanged and probably closes the descriptor, so that is worth confirming too.